Several places in the backtest code repeat the same index bookkeeping by hand: turning a mask into row positions, keeping the labels a lookup actually found, gathering values by position, and chaining one row mapping through another. I want this done once, in one shared place, so the alignment and benchmark join code stays short.

Right now `align_to_market` walks the two `label_map` results with a loop each, keeping indices where the map is non-negative. `benchmark_join` builds rows through `positions` (a mask helper living in the bridge layer) and then loops over `found`, filling several vectors. `simulate` collects trading rows and their returns in one loop. I'll put four small free functions next to `gather_flags`. The first gives mask positions. The second gives the positions a map found. The third gathers doubles by position, and a -1 position becomes `kNaN` rather than an out-of-range read. The fourth composes an outer map with an inner one, and -1 in the inner map carries through as -1. The NaN-for-missing choice fits the benchmark side, where skipping NaN entries before summarising excess is probably how absent days get handled. The bridge `positions` goes away, so its callers must move to the new mask helper, and the header needs the declarations. I still need to check where `kNaN` is defined.

`compose` indexes `outer` with `inner[i]`, so every non-negative inner value must be in range. The benchmark path meets this because the label map runs over `bridge::take(bm_index, bm_rows)`, which has the same length as `bm_rows`. Tests should cover:
- empty and all-zero masks;
- `found_positions` skipping every negative entry;
- `take` returning NaN for -1;
- `compose` passing -1 through and chaining two maps correctly.